Cells in the design table only take characters that fit the Windows-1252 code page. Typing a Greek letter, a real minus sign, an Ohm sign, infinity, a soft hyphen or an emoji does nothing, which is frustrating when labelling dials with units and symbols. A cell should accept any character the keyboard produces except control characters (tab, line breaks, escape and the like) and the Unicode line and paragraph separators, since those would break a one-line cell. Backspace must also remove a character made of two UTF-16 units, such as an emoji, as one whole character.

Today `isCellCharacter` ties what a cell accepts to two conditions: the character must be printable and Windows-1252 must hold it, so the header says it is storable in a dial file. The exhaustive test pins this down. It accepts 95 ASCII characters, 27 from bytes 0x80..0x9F and 95 from 0xA0..0xFF, leaving out the soft hyphen. The "refused keys" row confirms it: tab, newline and escape are dropped, and so are α and the minus sign U+2212. The code page limit is the reason ordinary engineering symbols cannot be typed.

The rule I want is a simple exclusion. I refuse the 65 control characters, which are C0, DEL and C1, plus U+2028 and U+2029. Everything else is taken. I could have kept a whitelist and added a few symbols to it. That would keep frustrating users with each new symbol they reach for, and the real concern is only that a cell stays one line of text with no invisible control codes. The separators matter for that reason. They are not control characters, yet they act as line breaks. NEL (U+0085) is already covered because it is in C1. Dropping the Windows-1252 condition means saving a dial file can now meet characters outside that code page. The save and load path probably needs a look so these characters round-trip rather than being lost.

Keys arrive one QChar at a time, so an emoji comes in as a high surrogate followed by a low surrogate. Each half has to be accepted on its own and appended. Under the new rule a lone surrogate is not a control, so it passes. Backspace is where this matters. Dropping only the last UTF-16 unit would leave an orphaned high surrogate in the cell. So `tableKeyPress` has to remove both halves when the last two units form a pair, and otherwise still remove one unit. I am updating the header comment to say so. The comment for `isCellCharacter` also changes, since it no longer mentions dial files or printability.

For tests, I am renaming the exhaustive loop to `typedCharactersAreAllButControls`. Every ignored key must leave the table and cursor untouched and must be a C0 control, in 0x7F..0x9F, or one of the two separators, with the code reported in hex on failure. The accepted count becomes 0xFFFF − 65 − 2. Cut, Enter and Backspace are skipped in the loop, but they are control characters anyway, so the arithmetic holds. The old check that accepted characters are at least 0x20 is now implied by the ignore-side check together with the accepted count, so I am dropping it.

The key-sequence row becomes "control keys refused, any other taken". It adds U+2028 and U+0085 to the refused keys, and it expects α and the minus sign to land in the cell. A new test types "10 kΩ ∞", a soft hyphen, a space and an emoji, with every key press reporting Changed and the cell matching exactly. It then checks that one Backspace removes the whole emoji, and that two more remove the space and the soft hyphen one at a time.